The all-categories speed and best-time listings count runs they should not. A run that also sits in the shark tank is stored a second time, and the speed listing shows it and ranks from it twice. The best-times listing ranks every run except a false start, so a run the review disqualified, or one without a valid status, can still hold a car's best time. Both listings should rank and show each run once, and best times should come only from valid runs. The run details on every report should be read the same way throughout.

These loaders feed three reports: the all-categories speed listing, the best-times listing and the jeep category listing. Each one ranks vehicles with one statement and then, for the speed and jeep listings, fetches their runs with a second statement. `carrega` matches the runs to the ranked vehicles. Today it gets a list of column names alongside the runs statement. It walks that list and picks a `Corrida` member for each name by comparing strings: `BATERIA`, `LADO_PISTA`, `HORA` and so on through `TFINAL`. `runsSelect` builds the select from the same `kRunColumns` list, so the order holds only because both sides share that list.

The real complaint is in the filters. `carregaVelocidade` ranks by `max(vel_final)` over valid runs and lists runs with `tfinal>2`. Nothing in either statement keeps out the shark-tank copy of a run, so a car raced in that format shows the run twice. Its maximum may also come from the copy. `carregaMelhores` ranks by `min(tfinal)` with `status<>'Queimou'`, and its comment says so: the disqualified runs count too. That is wrong for a best time. A run the review threw out, or any run not marked valid, should hold no best time. So the best-times rank needs `status='Valido'`, and it must leave out the shark copy as well.

For the copy test I'll use `tempos::semCopiaShark()` and not write the condition by hand. The same rule is probably needed wherever runs are read across categories, so it should live in one place. In the speed loader the fragment goes into both the rank and the runs statements, joined with " and ". The rank and the listing then agree on which rows exist. I'm leaving the jeep loader without it. It filters by `cod_categoria`, and a copy that sits in another category probably never matches, but I should still confirm that against how the recorder stores the copy.

For reading the columns, I'll drop the name-keyed loop and the column list. The other report loader is moving to `tempos::colunas()` for the select and `tempos::le(q, first)` to fill the time fields. There `Corrida` takes its times through its `tempos::Tempos` base. Doing the same here means the time columns, `vel_inicial` included, are read one way everywhere. So `runsSelect` will name `cod_veiculo, bateria, lado_pista, hora, status, tpenalizacao, tbonus` and then append `tempos::colunas()`. `carrega` then reads positions 1 to 6 directly and calls `tempos::le(q, 7)`. Since the fixed positions must match that select exactly, I'll put a comment on `runsSelect` saying so. `tpenalizacao` and `tbonus` stay outside the shared set because they are not run times as such. `carrega` gets default arguments for the runs statement and its values, so the best-times loader can pass just the rank.

Edge cases: `hora` still goes through `toTime`, and null time columns must stay null QVariants so the printed columns stay blank. An empty runs statement must still skip the second query, as it does now for best times. Runs of unranked vehicles are still skipped through the `where` lookup.

A test should give one vehicle a run and its shark copy. The speed listing should then show that run once, with the vehicle ranked once. A disqualified run faster than the car's valid one must not become its best time, and a car with only disqualified runs drops out of the best-times ranking. One more check reads a run back through the speed or jeep loader and confirms that battery, lane, hour, status, penalty, bonus and each time land in their proper fields. That catches any drift between the select order and the positions `carrega` reads.